Today the shuffle and the dealer's choice draw from the same random stream as the players' decisions. Two simulation runs with different strategies therefore get different cards. For duplicate play and fair strategy comparisons, the same seed must deal the same cards whatever the seats decide.

In this file, mescola takes its generator from g.rng, and so does the dealer choice at the end of mazzo. That is reseedFromClock followed by uniform() to decide whether the mazziere moves on by two. Every draw a computer or random seat makes while choosing a play advances that same stream. So once strategies differ, the next shuffle differs too. Game now keeps an optional separate deal stream, and dealRandom() returns it if set, otherwise rng. I route these deal draws through dealRandom(). The interactive game sets no separate stream, so it should behave as before.

The clock reseed in mazzo also goes to the deal stream. With a separate stream it clobbers the seeded deals, unless the simulator reassigns that stream afterwards, which it appears to do per hand. That needs a check. The seat draw probably also has to use dealRandom(). A test should pin down that two runs with one seed and swapped strategies see identical deals.